The test suites wait for in-flight gateway replies in several different ways. Some call `repliesIn()`, some call `waitUntilQuiet()`, and some fixtures define their own local `waitFor`/`settle` helpers. This makes the tests harder to read and keep consistent. I want every test to use one shared, clearly named wait for "all replies have landed". The address screen tests should move to it as part of this.

At present the address list fixture's `openLoaded` and the swipe-delete test each assert `repliesIn()` after waiting for rows or tapping "删除". `MakerImportTest::openLoaded` chains it onto its `waitFor` check. The name `repliesIn` says little about what it does. Elsewhere the same job is done under other names: gateway client tests use `waitUntilQuiet`, and the legacy account fixture wraps `repliesIn` in a private `settle()` next to its own `waitFor` built on `ui::Rest::waitUntil`. I am bringing all of these under a single `waitForReplies`, provided from a shared support header that replaces the old `RepliesIn.h` include. In this file the change is only the rename at the three call sites. The assertions and their order stay the same, so these tests should behave as before.

The other suites need the same rename, and fixtures with local helpers should drop them in favour of the shared `waitFor` and `waitForReplies`. Whether any remaining caller of `repliesIn` exists still needs a grep. No new test is needed here. The existing address-list and maker-import tests should simply keep passing with the renamed wait.